Forms with a transparent key colour only become see-through on an X server, and only as a hard 1-bit shape. Text edges are jagged even when a compositing manager could blend them. On Wayland nothing shows through at all. At scale factors other than 1, the shape can miss the pixels actually on screen.

Wanted: where windows are composited (any Wayland session, or X with a compositing manager), key-coloured areas should be truly transparent, text should be smooth, and the pointer should pass through the holes. The form should follow a compositing manager that starts or stops while the program runs, without the window being recreated. The shape should match the shown pixels at every scale.

Today `CreateHandle` turns the shape on only when `PlatformHasShapes()` says the platform is "xcb" or tests ask to keep it with `keepShapeWithoutPlatform`. `UpdateShape` then builds a `TShapeScene`: the window and client rectangles, whether the background equals the key, and one `TShapePiece` per control. Controls that know their own shape (the label, with its strip mask cache) answer column ranges. Anything else goes through a `render` callback that draws the window again into an RGB32 image filled with the key. `renderingShape_` guards against that render feeding back into `NoteRepaint`. The result is in logical window coordinates and goes to `setMask`, with one pixel standing in for an empty region.

That design has three problems. The shape is a second rendering that can drift from what Qt actually sent to the screen, and it is in logical pixels, so fractional or 2x scaling rounds it wrong. It is also 1-bit by nature. With antialiased text on a window that has an alpha channel, an edge pixel is neither key nor non-key. Finally, Wayland is simply excluded, even though every compositor there blends windows and takes an input region.

I'll read the shape from the window's backing store instead. It is an image in device pixels, exactly what was painted. A `beginPaint(QRegion())` makes it current after a resize without touching any pixel. `shape_.Update` then takes the image and the key. That makes the scene, the pieces and the label's mask cache unnecessary, so the label loses `LooksChanged`/`OpaqueRegion`. Every invalidation (repaint, frame change, path change) has to be converted with `ToDevicePixels` at the window's device pixel ratio. Before the first real paint there is no picture to read, so `RepaintWatch` must now report whether it actually painted, and `UpdateShape` waits on `paintedOnce_`.

Which look to use is a separate decision, `ChooseSeeThroughPath`, made from what the platform offers: shapes, an alpha window, a compositor. The alpha channel has to be requested with `WA_TranslucentBackground` before `winId()`. One alternative would be to recreate the window when a compositing manager appears. I'm rejecting that, because recreating it loses stacking order, focus and window-manager state. Instead, on X I ask for alpha whenever `XShapesAvailable()`, and let `WatchXCompositor` call `CompositorChanged`, which switches path in place. A path switch also switches the fonts and colours of the look (`SetSeeThroughLook`, with painting through `PaintColor`), repaints everything and re-reads the whole shape. It forces a resend through `shapeResend_` even if the region happens to be equal.

Applying the shape differs by platform. On X, both paths set the bounding shape, via `SetXWindowShape` rather than `setMask`, so it is in device pixels. In the alpha path the shape keeps the pointer passing through holes, and avoids a black background if the compositing manager quits before the path flips. xcompmgr sometimes keeps showing a pixel that is cleared and removed from the shape at the same moment. So in the alpha path I send the union with the previously sent shape, and trim it after a 100 ms single-shot settle timer. On Wayland the region goes back to logical pixels as an input mask, still using the one-pixel fallback. The destructor must restore the non-alpha look for the other windows if this form was in the alpha path. Label text in the key colour must not be drawn in the alpha look, or its smoothed edges show as a fringe.

Tests should pin down:
- the path choice for each combination of offer flags;
- the painted-region rule: some alpha and not exactly the key, and for opaque images every non-key pixel;
- outward rounding to device pixels;
- `ColorKeyMask()` being in device pixels at a ratio above 1 under `SetKeepShapeWithoutPlatform`;
- `SeeThroughPath()` following a simulated compositor change without the handle being recreated.